When a file name from outside is longer than a file system allows, it is cut at the end. That usually throws away its extension, so "long-report….pdf" is saved as a name with no ".pdf", and no program knows how to open it. An overlong name should lose part of its stem and keep its last extension. A character outside the basic plane must never be split at the cut, and a name should not end in a dot or contain "..".

Today `safefilename` replaces control and forbidden characters, turns every ".." into two replacement characters, chops trailing dots, and only then truncates to 255. The cut lands wherever the 255th unit falls. That drops the extension of any long name and can split a surrogate pair. It can also leave a trailing dot, because the dot chopping has already run.

I plan to cut first, and only when the name is over 255. Trailing dots go before I look for the extension. Otherwise "x.pdf.." would find a lone final dot as its extension, keep just ".", and lose "pdf" after chopping. Then I take the part after the last dot as the extension, dot included, if it is at most 32 units long. I keep it and trim the stem to fit. A leading dot is not an extension, and a longer tail counts as part of the name, so that case falls back to a plain cut. Each cut steps back one unit if it would leave a high surrogate at the end. After the cut I run the ".." replacement and the dot chopping, which repairs a cut that leaves "..pdf" or a trailing dot.

The limit is counted in UTF-16 units, not bytes. The export test wants at most 255 UTF-8 bytes for names in Polish letters, so that path probably needs its own byte-aware handling, and I still need to check it. Tests should pin down these cases: the extension kept after a cut, only the last of two extensions kept, trailing dots dropped before the extension is found, an overlong extension treated as part of the name, and an emoji pair at the cut removed whole.